Several windows show stale information about list files. When the device directory is open and I load or delete text groups on the device from the project window, the directory and its open section window keep the old entries and totals until I reopen them. Closing a section window and reopening it should still show its entries. On the project side, saving a longer text group or deleting one leaves the file size in the category's total row, in a composite's member row and in the composite's total unchanged. Every window showing a list's file should follow saves, loads and deletes at once.

Today CCategory::ChildChanged recalculates the category's total length through RecalcTotalLength and then defers to CListNode::ChildChanged, which probably refreshes only the category's own view. That is why the text group row itself shows the new size after a save, while other windows showing the same file do not. The category's row in the project window, a composite such as LDAT1 listing TBEL as a member, and the composite's row in the project window all read data that nobody tells them has changed. The device directory has the same gap: a device load or delete changes what is on the device, but the open directory and its section window keep showing what they read before.

The category is the right place to fan this out, because every save, load into the project and local delete of a list ends up passing through it. After the base call I plan to fetch the project root with GetRoot and return early if there is none. If the child is still one of the category's children (IndexOf >= 0), I tell the root the base name of that file through a ListFileChanged hook, so it can update composite member rows and similar views by file name instead of by node. The category then asks the root document to refresh its own row, at root->IndexOf(this) + 1. That is only done when the category hangs directly under the root and the root has a document. I would rather not have each view poll or rescan everything, and keying on the base name lets the device directory use the same notice after a device load or delete.

The edge cases are in that guard. On a delete the child may already be gone from the category, so IndexOf returns negative and I must not cast it and ask for its base name. The category's total row still has to refresh, and the test checks that after deleting TZUL. A null child should do the same. The static_cast to CFileList assumes that every child of a category is a file list, which I believe holds but should confirm.

Other code needs work too. The root needs the ListFileChanged hook, and composites must update or drop member rows for that name; after the TZUL delete its row should no longer appear. The device session has to re-read or patch its directory after a load or delete. When the directory window is open, the same window should update in place. When it is closed, the next directory command should read the device afresh. Reopening a closed section window must fill itself from the directory and not come up empty or raise a message.

The first test, directoryFollowsLoadsAndDeletes, seeds the simulator with TBEL and opens the directory and its second section. It closes and reopens that section and expects the same rows with no messages. It then loads TZUL from the project's Textgruppen window and waits for the section to show TBEL and TZUL. The directory view must be the same object, and its row 1, column 4 must equal the sum of the two file sizes. It deletes TBEL on the device and expects the confirmation prompt, a section with only TZUL and a closed link. Finally it closes the directory, loads TSLA, reruns the directory command and expects TSLA and TZUL.

The second test, rowsFollowSavesAndDeletes, adds a Meldetext to TBEL's first list, saves, and compares sizes against QFileInfo. It checks the Textgruppen row, the category total, the composite member's size column and the LDAT1 total. That total must match the sum of the composite's size column. It then deletes TZUL and checks that the category total follows and that no TZUL member row remains.